The data sheet can load counts only from the program's own count file format. Labs usually have a gamma counter's export instead, a CSV or tab-separated file with a header row, and sometimes in Shift-JIS. That file has to be converted by hand before it can be loaded. Users want to open such an export directly, pick which column holds the counts and which holds the tube identifiers, and have the counts loaded as an ordinary load would. The identifiers should travel with the samples. A load without identifiers should not leave stale IDs from an earlier file.

Today read_counts parses the native count file and returns a Loaded_Counts with items and a message. store_loaded_counts then takes just the Count_Items, stores them with store_counts, records Data_File, runs Treatment_Standard and reports tubes left empty, leftovers and the rest. Nothing carries per-tube identifiers, and Assay_State has no Sample_Id to receive them. For a counter export I need a second reader, read_counter_file. It reads the file with text::read_file and converts it to UTF-8 with any_text_to_utf8, rejecting it with the "neither UTF-8 nor Shift-JIS" message. It then hands the text to read_counter_export with the chosen Count_Column and Count_Id_Column and count_room(state). Any refusal it returns goes back wrapped in cannot_load, and on success it returns the items and the row ids.

I could have written a separate store path for the counter file. Instead I put row_ids on Loaded_Counts and make store_loaded_counts take the whole struct, so both readers share storage, standard treatment and every report. read_counts just fills row_ids with an empty vector. In store_loaded_counts, Sample_Id is set from sample_ids_of_rows when row_ids is non-empty and is cleared otherwise. That keeps a plain count-file load from inheriting identifiers from an earlier export, which the header comment now promises. The mapping runs after store_counts, so it sees the sample layout as stored.

The callers change with this. Data_Load's tail moves into a shared load_into_sheet that both Data_Load and the new Counter_Load use. The header declaration and comment change too. Tests should cover a few cases. A counter export with an ID column should produce Sample_Id values in sample order. A reload from a native file should leave Sample_Id empty. A file that is neither encoding, or that read_counter_export refuses, should return the message, store nothing and stop the wizard.